Decimal register values on the Modbus pages are checked against their limits as exact decimals, but they are stored on the device as 32-bit floats. Near the ends of a range, such as ±100000, the number the range check judges and the number the unit receives can disagree. The page may then refuse a value that its own warning range includes, or send one that it should refuse. Numbers at the ends should be sent as their floats, shown back as sent, and taken again when written unchanged.

Today Fields judges a decimal edit by its double value against [lo, hi]. The A value of an FSU register, though, is written into a float field of Np_FsuRegisterParams, and the edit is later filled from floatText, which gives up to 6 significant digits. So three things can disagree: the double that passes the check, the float that goes out in the 4022 write, and the text that comes back. A number just inside or just past 100000 can round onto the limit's float or beyond it. The shown text may then not match what was typed, or may be refused on the next write.

My plan is to judge the limits as floats. Each limit becomes the float the record would get for it, printed in the fewest digits (at least 6) that give that float back. A number is taken when it lies within those printed ends. This keeps the warning's range honest: everything it covers is accepted, nothing it excludes is, and no float past the limits' floats reaches a device. I prefer this to loosening the double comparison by a tolerance, because a tolerance would not tie the warning text to what is actually accepted. The header comments for isDecimal and decimal need to say this, and the IoT form gets the same test.

The test walks a shared table of range-end cases. Each case says what is typed, what the edit shows, whether it is refused, and the float value expected. The test reads register group 7, selects register index 2, and types the case. A refused case must give the "寄存器3 A值的取值范围为-100000~100000" warning with no extra 4022 write. An accepted case must write exactly that float at valueA plus 4×2. Reselecting the register must then show floatText of the value, and writing again must succeed with the same payload.